A delta swap can be cut part-way, by a crash, a power cut or SIGKILL. When that happens its "{file}.obrynold" aside copy stays beside the game file and the leftover cleanup never removes it. Other code also needs to tell which names are the launcher's own temporaries and which are a player's ".old" or ".bak" files, so it can leave the player's files alone.

Today the leftover cleanup removes only "{file}.obrynupd", the random-suffixed "{file}.obryncopy.*" temporaries, and write_state's temporaries. The aside name the delta swap uses is not on that list, so a run killed during the swap leaves the aside copy in place for good. I'll have remove_rebuild_temporaries also remove aside_name_for(name) for each manifest and old-state file, next to temp_name_for. I'll update the header comment to list the aside name too.

Code outside this header, such as the take-out's put_back logic, probably needs the same test that the cleanup applies. So I'm exposing is_leftover_of(entry, file) in this header instead of letting callers repeat the name rules. It matches only the exact temp name, the exact aside name, or an entry whose copy_temporary_of equals the file. A player's "{file}.old" or ".bak" must not match. Tests should cover all three matches and confirm that look-alike names are rejected.